The hex view's repaint counter is reachable only through the main form, although the painting happens in the view widget, `PaintBox1`. The view code is also moving to a header whose name says what it shows, the bytes, rather than how it draws. The form tests need to follow both moves. They should still check, by counting repaints on the view itself, that scrolling past either end, or moving the mouse, does not redraw it.

In the form tests, the scroll checks take `form.paint_count()`, press PageUp or Up on the bar, or wheel at the top, and expect the count to stay the same. A wheel step of -120 should move `h.top()` to 1 and raise the count. Further down, the test presses PageDown at the bottom, moves the mouse over `PaintBox1`, and again expects no new paint. The count belongs to the widget that paints, but today the form answers for it. Any other user of the view would have to go through the form to see whether it redrew. The view's header is being renamed, so both this test and the other test file that includes it must switch to the new header. Otherwise they will not compile.

I'll read the count as `form.PaintBox1->paint_count()` everywhere it is used here. The comparisons stay the same: equal when nothing should move, greater after a real step. So the test still guards against wasted repaints at the ends and on mouse motion. Keeping a forwarding `paint_count()` on the form would be less churn. But it would hide which object owns the counter, so I'd rather point straight at the view. The form's old accessor probably goes away, and I still need to check whether anything else calls it. The wheel partial-step checks of -60 and -60 don't touch the counter and stay as they are.